When records longer than the maximum record length are cut, a regex search should treat each cut record as a line of its own, so `^` and `$` anchor at record bounds. Today `^y+$` misses a record made only of y's when its full line holds more. With grep lines on, a cut line must still count as one line, and `$` must ignore a CR LF's CR.

Today PatternInRecords runs pat.FirstLine over the buffer line by line. Only after a whole line matches does it map the hit back onto records and rematch each record alone. A record that is a line by itself after cutting, such as 40 y's cut off a longer line, never gets a chance: the whole line fails `^y+$`, so the record is never tried. Filtering FirstLine hits per record cannot fix this, because the miss happens before any record is looked at. Also, the loop that advances cpos/cr to the line start has no bound on nRecCount, which I want to add.

So when bGrepLines is off, I first scan the buffer's records for one that is cut, meaning RecEnds(cr) is 0 and the record does not reach the buffer's end, since an unterminated last record is not cut. If one is found, I match every record alone with pat.FirstIn over RecLen bytes, which probably leaves out the line ending, so `end$` still hits before a CR LF. Otherwise the line scan stays. The test should pin record and column both ways, with `^zz` giving no hit.